When a launch is refused on Windows, for example a batch file whose argument cannot be quoted safely, the log says "Unknown error" instead of explaining why. The C runtime has no text for Windows system error codes such as ERROR_BAD_ARGUMENTS. The log should show Windows' own message for the code, so users can see why nothing started.

Today the shell refuses a batch launch with an error whose value is ERROR_BAD_ARGUMENTS. When that code is turned into text, it probably goes through the generic or C runtime category, which only knows errno values. So the user gets "Unknown error" followed by a number. The fix is to ask the system for the message, which means a FormatMessage-style helper in the win32 platform layer, platform_win32::systemMessage. The headless program's runner also needs wrapping so launcher errors are turned into this text before they reach the log. That is why LauncherRunner becomes the inner launcher, with a text-translating runner around it. The alternative is to patch each place that reports errors, but that would scatter Windows-specific code across shared pipeline code.

The existing batch-refusal test is the natural place to pin this down. After asserting the ERROR_BAD_ARGUMENTS refusal, I check that the system message for that code is not empty and does not contain "Unknown". That guards against quietly falling back to the runtime's text. I avoid comparing exact wording, because Windows localizes these strings. Whether trailing newlines from the system get trimmed is worth checking in the helper itself.